Copying or moving a file can only replace whatever already sits at the destination. Callers need a mode that refuses when the destination name is taken, so an existing file is never overwritten, not even by another process filling that name mid-copy.

Today PendingFile has only placeAt, which puts the finished copy at the destination and replaces anything there. The copy comes either as an unnamed file (unnamed_) or as a file under temporaryName_. For copyFile and moveByCopy to honour replace being false, the placement itself has to fail when the name is taken. A check up front with lstat is fine for skipping a pointless copy, but another process can create the name between that check and placing. So I add placeWhereFree. For an unnamed file it links /proc/self/fd/<fd> into place with linkat and AT_SYMLINK_FOLLOW, since link never replaces an existing name. For a named temporary it uses renameNoReplace. On success I clear unnamed_ or temporaryName_ so later cleanup does not remove what is now placed. On failure it returns lastError() and leaves both alone.

Callers pick the method by replace. A taken name should come back as file_exists, and that is what tests should check. They should also check that the original at the destination stays untouched, that the temporary is cleaned up after a failure, and that a move keeps its source when placing fails.